drift-song play and the drift window each drive SDL audio themselves. The play command has its own little wrapper that initialises SDL audio, opens a mono 16-bit device, and queues, pauses and clears sound through raw SDL calls. The window has a separate speaker class doing much the same. Two copies of the device handling can drift apart, for example in buffer size or in how the rate is agreed. The song player should play through the same shared speaker code the window uses. Its behaviour should stay the same: the same rate check, the same error message, and skips, pauses and quits that still respond at once.

Today playOnSpeakers builds an SdlAudio object. Its constructor calls SDL_Init(SDL_INIT_AUDIO) and its open() asks for the default device at `rate`, mono AUDIO_S16SYS with 1024-sample buffers, and allows a frequency change. It then rejects any granted rate outside songsound::kMinRate..kMaxRate with "the device asks for N samples a second" and writes the granted rate back through the reference. After that the loop calls SDL directly. SDL_PauseAudioDevice starts and pauses playback, SDL_ClearQueuedAudio runs on skips and file moves, SDL_GetQueuedAudioSize divided by sizeof(int16_t) gives the level, and SDL_QueueAudio sends each rendered piece. The window host now has a shared speaker::Speaker. That is the same device handling, so this file should stop carrying its own copy and drop its SDL include.

I'll open the device with speaker::Speaker::open(rate, 1024, why), which returns a unique_ptr and fills `why` when it fails. I keep the 1024 period because the host's comment now says its period matches what drift-song play asks for. I'm assuming the call still picks the default device, mono 16-bit, and accepts the device's own rate. That needs a look in the speaker code, since the old ALLOW_FREQUENCY_CHANGE behaviour depended on it. The rate range check belongs to the song tool, not the speaker, so it stays here. If the device is open but its rate() is out of range, I set the same message and reset the pointer. Both failure paths then share one `!audio` branch that prints the existing "cannot open an audio device" line and returns 1. Only after that do I copy audio->rate() into `rate`, so everything after it sees the device's rate, as before.

In the loop the calls map one to one: play() to start and unpause, pause() when paused, clear() on a skip within a track and before leaving for another file, queued() for the level, and queue({buffer.data(), n}) for each piece. There are two things to check here. First, queued() must return samples and not bytes, because the old code divided by sizeof(int16_t) and the `ahead` comparison works in samples. Second, queue() must take a span-like value built from a pointer and a count. Shutdown also changes hands: closing the device and quitting SDL now happen in the speaker's destructor. I should confirm it still does both.

I could have kept SdlAudio and only lined its numbers up with the host. That would leave two paths to maintain. I could also have put the rate range check inside Speaker, but the window has no reason to know about songsound's limits. A check in the caller keeps the speaker general.

Some edge cases matter. If open succeeds and the rate is then rejected, the device has to be released before returning, and resetting the unique_ptr does that. The clear after a skip must still drop what is already queued, so the new position is heard at once. The end-of-track test relies on `queued == 0`, so queued() must really reach zero once the device has drained.

For tests, the real device is hard to exercise. The most useful thing to pin down is that a forced out-of-range rate gives the same error text and exit code 1. Under SDL's dummy driver, a short play should also run to the end of a track, which shows that queued() drains to zero and the loop finishes.